When a PFD band's start or end is typed as a decimal such as "500,5", the band check refuses it with the same answer it gives to plain garbage. The user should instead be told that the value must be a whole number. A whole number too large for the int range should be reported as out of spectrum, not as no number at all.

CheckPfdBand reads both texts through wholeNanometres. It relies on WholeNumberText and returns nothing when the value falls outside INT32_MIN..INT32_MAX. When either side is missing, the check returns with its default Outcome. That lumps together three cases: text that is no number, a decimal that is not whole, and a huge whole number. Nobody can pick the right message from that. For the range case, I clamp the int64 into the int range rather than refusing it. A clamped value still lies beyond firstNm or lastNm, so it lands in OutOfSpectrum naturally. I need <algorithm> for that.

For the not-whole case, I don't want to copy WholeNumberText's rules. When either side fails, I ask DecimalNumberText about both texts. If both read as numbers, at least one of them is not whole, and the outcome is NotWhole. Otherwise the default stays, meaning no number. So "abc" with "1,5" still counts as no number. Tests should pin down "1,5" → NotWhole, "abc" → the default outcome, a value such as 99999999999 → OutOfSpectrum, and locale-grouped text like "1.000" on a German system reading as 1000.